When a viewport's own interface script deletes that viewport during a game cycle, the viewport and its running interface are freed while the script is still executing. That is a use-after-free. Deleting a viewport from its own interface should be allowed. The viewport should go away only after the cycle finishes, and no characters should be removed with it.

At present, DELETE_VIEWPORT probably removes the viewport from `viewports` at once. That destroys its `interface`, including the `InterfaceInstance` whose `script` is running at that moment inside `cycle`. The script then goes on to `PAUSE` and touches freed memory. The nearby test about a reset from a script of the cycle waiting for the cycle's end suggests the pattern to follow. The fix is to defer the deletion: move the viewport into a `retiring_viewports` holding list during the cycle, and empty that list once the cycle is over. Guarding each script step against a vanished owner would be more fragile.

The test builds a `FollowedCharacter` world and gives viewport 0's HUD a script that deletes viewport 0 and then pauses, so the script is still alive after the delete. It runs one cycle under AddressSanitizer. It then checks that `viewports` and `retiring_viewports` are both empty and that the character count stays at 2, so only the viewport is removed. The test is skipped when the interpreter is unavailable.